The user-folder helpers (the private cache, content, runtime and temporary folders) report failure as an empty path, with the reason written into an optional out-parameter that callers may pass or skip. One caller builds the socket path without checking anything. An empty string is an easy failure to miss, and the reason gets lost whenever no out-parameter is given. Other parts of the program are moving to results that carry either a value or the reason for failing. These helpers should do the same, so that no caller can treat a failure as a path and every failure keeps its message.

Today PrivateFolder, CacheFolder, TemporaryFolder, RuntimeFolder and ContentFolder all return a QString and take a QString* error. On failure they return an empty string and fill in the message only if the pointer is non-null. Each error site therefore repeats the same three-step shape: check the pointer, build the message, return empty. Each caller has to remember that empty means failed. App::SocketPath calls RuntimeFolder with no argument and appends the socket name to whatever comes back. Event_Open and StartApp pass a local error string and test isEmpty. The contract is implicit, and the reason is optional at the point where it is produced.

The rest of the code base is adopting an Outcome type with Failed and Missing constructors, operator bool, Value, Error and ValueOr. ReadAtMost now returns Outcome<QByteArray> in place of std::optional, so it can say whether the file errored or was over the limit. TemporaryFolder uses ReadAtMost, so it has to change anyway. I'll give these helpers Outcome<QString> as well, with a local alias Folder, and drop the out-parameters. Keeping the out-parameter alongside an optional return would leave two conventions in one file. The failure modes here are real failures and never "not there", so every error path uses Failed and none uses Missing.

PrivateFolder and CacheFolder become straightforward: each former error block turns into a single return of Folder::Failed with the same message text. TemporaryFolder and ContentFolder propagate a failed cache by returning the Outcome itself, since the type matches. TemporaryFolder needs more care. On the lock failure, the message has to be built before close runs, because strerror(errno) must see the errno from open or flock. I'll build it into a local, close, then return it. Later in the function the folder is either reused or freshly made, and both the mkdtemp failure and the failed save leave folder cleared. So I keep a local error string, set it on those two paths, and after releasing the lock return Failed(error) when folder is empty. Every path that empties folder also sets error, so the message cannot come out blank. The recorded path is read through ReadAtMost and used only when the read succeeds. A failed read leaves folder empty, which StillOurs probably rejects, and a new folder gets made as before.

RuntimeFolder just forwards either PrivateFolder or TemporaryFolder. RuntimeFolderAdvice and DataFolder keep their plain QString returns because they are not failing operations.

Callers need updating. Event_Open tests the Outcome and puts runtime.Error() into the alert. StartApp stores content.ValueOr(QString()) and logs the error when the call fails, which keeps the old behaviour of an empty member plus a log line. SocketPath uses ValueOr(QString()), so its result is unchanged in the failure case. I'll add a comment there noting that startup already stops with an alert when there is no runtime folder. Any other callers of these functions elsewhere in the project still need a look, since the old signatures disappear and the compiler will flag them.

Tests should cover several cases. PrivateFolder must fail with the "not a folder of this user" message when the path is a symbolic link or a plain file. It must fail with the create message when the parent is missing. A mode other than 0700 must be tightened to 0700. TemporaryFolder must return the same folder on a second call while that folder stays ours, and a new one after it is removed. A failed cache must reach the caller of ContentFolder as a failure with the cache's message, not as an empty value. None of the failures may carry an empty message.